The render and play commands each carry their own copy of the start-up steps. Both load the plugin, apply presets and settings, build the test pattern or read a PNG input, and upload the input picture. The helpers that both need, such as size parsing and telling input and output kinds apart by name, live under the render command's code. That forces the play command to reach into render internals. The two copies can also drift apart. I want the shared start-up and media-naming pieces in one place that both commands use, with behaviour unchanged for users.

Today the render options file owns several things that are not really about rendering. One is parseSize, which reads "WxH" and accepts each side from 1 to kMaxFrameSide. Others are inputKind and outputKind, which map "pattern", a .png name, "none", .mp4 or .mov to an enum, with the suffix compared in any case through a local endsWith. The header declares InputKind and OutputKind. PlaySession includes RenderOptions.h only to reach inputKind. Both RenderJob and PlaySession have their own applySetting, and each builds the test pattern or reads the PNG for still inputs itself. That duplication is the real problem. The helpers are in the wrong directory because the play side borrows from render.

I am moving the shared pieces into a session area. OptionNumbers and ParseCommandLine move there. parseSize joins parsePositive and parseUnsigned in OptionNumbers, which now pulls in FrameSize.h for kMaxFrameSide. The kind enums and the suffix checks go to a MediaKind header. A HostSession type takes a plain SessionPlan (plugin path, size, input, hardware input size, preset, settings, bpm, cues, setup path). It offers loadStillPicture and an input upload, so RenderJob and PlaySession each only fill a plan from their own options. I could have kept the helpers in render and had play include them, but that keeps the backwards dependency.

In this file that leaves only the command-line class and help text. The local endsWith goes, along with the algorithm and cctype includes it needed, while cmath stays. The includes switch to the session paths. The --beats option's help string is rewrapped to fit the line width. RenderOptions.h includes MediaKind.h and OptionNumbers.h so existing callers of parseSize and inputKind still compile. CueList moves too, so its includes change in RenderJob and PlaySession. Any build listing or test that names the old render paths probably needs a look.

Edge cases to keep exactly: "pattern" must match exactly, while suffixes match in any case, so "CLIP.MOV" is a mov output. A size with no 'x', a zero side, or a side above kMaxFrameSide is rejected. Tests should pin those rules at the new location. A test should also check that the pattern and PNG stills still arrive bottom-up through loadStillPicture for both commands.